There is currently no way to combine a data curve with a formula curve. Users want to take a formula of x and either add it to, or multiply it into, the x values, the y values or the imaginary part of a data set. The result should be a new data set. When the data has no imaginary part, the imaginary choices should act on zeros rather than fail. Wherever the formula is undefined, the value must show up as NaN, not as an unchanged value that looks valid. Invalid inputs should produce an invalid result.

wxPlotData already has arithmetic between data sets. AddScaled and ResampleAt each build a fresh result, fill its arrays and call UpdateBoundingRect. Nothing lets a wxPlotFunction take part, though. I will add a const method that takes the function and an int mode. The int mode follows the style the class already uses for choices such as the filter types. It gives six operations: even modes add and odd modes multiply, with modes 0 and 2 acting on x, 1 and 3 on y, and 4 and 5 on the imaginary part. The header only needs a forward declaration of wxPlotFunction. The implementation and the tests include the real header.

The method returns an empty wxPlotData when the data is not Ok, when the function is not Ok, or when the mode is below 0 or above 5. Otherwise it creates a result with the same count and copies x and y. If either the source has an imaginary part or the mode is imaginary, it gives the result a zeroed imaginary array allocated with calloc. That way modes 4 and 5 work on zeros instead of failing, and an existing imaginary part is carried through the other modes. Each point evaluates function.GetY at the original x, even in modes 0 and 2 that change x. For undefined points I rely on GetY giving NaN, which then spreads through the addition or the product. I should still check that GetY never falls back to 0, because a 0 would quietly leave the value unchanged.

I am also moving the spectrum loop in the filter code into a template FilterSpectrum that takes a weighing callback. The existing filters and a new FilterByFunction can then share it. The fft tests check that a filter's text, used as a formula, filters the same way the filter itself does.

The tests use points x {1,2}, y {1,2} and the formula 2*x. Mode 0 should give x {3,6}, mode 1 y {3,6}, mode 2 x {2,8} and mode 3 y {2,8}, and none of these modes should create an imaginary array. Mode 4 should give an imaginary part of {2,4} and mode 5 one of {0,0}. Modes -1, 6 and 7 should fail, as should a default function or default data. If the data has an imaginary part {5,7}, mode 4 should give {7,11} and mode 1 should keep {5,7}. Finally, adding 1/(x-1) to y of 1 at x {0,1,2} should give 0, NaN and 2.